The solve profile printed at the end of a run undercounts where time goes. Each iteration, each progress emit, and each exploitability computation is rounded down to whole milliseconds before being added to its total. Over hundreds of iterations the lost fractions add up to noticeable time. A run of 500 iterations at about 20.6 ms each reports roughly 10 s of iteration time instead of 10.3 s, and the gap is wrongly shown as "Other (overhead)". The totals and percentages in the profile should reflect the real time spent, so that profiling decisions rest on accurate numbers.

Right now `RunJob` times each CFR iteration, each `emit_progress` call and each metric computation with `Clock::now()` differences. It converts each one to an integer millisecond count through `whole_ms` straight away. For emits and metrics, that count is added to `emit_total_ms_` and `metric_total_ms_`. For iterations, it is pushed onto `iteration_ms_`, and `log_profile` later sums that vector. `log_profile` then subtracts the three totals, plus `strategy_ms_` and `ev_ms_`, from `run_ms_` to get the "Other (overhead)" figure.

The bug is that the rounding happens before the summing. `whole_ms` yields whole milliseconds, so a sub-millisecond remainder can be lost on every sample. Individually that is harmless. Across many iterations it adds up. The emit case is probably the worst, because each emit is likely very short and could round to zero, which would make the whole emit total look like nothing. All the lost time then lands in "Other", which makes overhead look larger than it really is and makes the iteration share look smaller.

My fix is to accumulate raw `Clock::duration` values, in `iteration_time_`, `emit_time_` and `metric_time_`, and round only once, inside `log_profile`. This matches what the code already has on hand: the durations come out of `Clock::now()` arithmetic, so keeping them costs nothing. I considered accumulating in microseconds instead of milliseconds. That would only shrink the error, not remove it, and it would need another conversion helper. Duration addition is exact, so it is the simpler choice. I'll add a short comment in `log_profile` explaining why the totals are rounded after summing, since someone might otherwise go back to summing `iteration_ms_`.

The per-iteration millisecond values still matter elsewhere. `iteration_ms_` keeps being filled, and the early-iteration log line (for `n <= 3`) and the metric code still compute `iteration_ms`, `emit_ms` and `metric_ms` for their own logging. So I derive those locals from the stored duration rather than timing twice. That keeps the logged per-iteration number and the accumulated number consistent. I'm not sure what else reads `iteration_ms_`, so I'll check its other uses before considering removing it; for now it stays. The `emit_total_ms_` and `metric_total_ms_` members go away. Any other reference to them in the class has to be updated, and the compiler will catch that.

On edge cases: zero iterations leaves all durations at their default-constructed zero, so the totals are 0 as before. `other` keeps its guard against `accounted` exceeding `run_ms_`. That guard matters slightly more now, because the totals are rounded while `run_ms_` is measured separately, and the sum of rounded parts could still edge past the whole. `wall` and the percentage calculation are unchanged. `strategy_ms_`, `ev_ms_` and `init_ms_` are single measurements, so they have no accumulation error and stay as integers.

A test should check that accumulating many sub-millisecond-remainder durations gives `whole_ms` of the sum, not the sum of each `whole_ms`. If `log_profile` is hard to reach, a focused check is enough: 500 samples of 20.6 ms should total 10300 ms. A rough run-level check would confirm that emit time is no longer reported as 0 ms when emits are cheap but frequent, and that "Other" shrinks to match.